Windows that remember their place come back wrong after a monitor is unplugged. If a dialog or other window was last closed on a screen that is no longer attached, it reopens at its old size, dragged onto some remaining screen. It can then overhang or fill that screen. The main window already refuses a remembered place on a vanished screen, but the shared placement code used by the other windows does not. All windows should behave the same way: a place that lies on no current screen, or that was never written by Qt, should be ignored, and the window should open at its usual starting size and position.

Today PlaceWindow reads the remembered bytes and, if they are non-empty, hands them to restoreGeometry. If restoreGeometry succeeds, it shrinks the window with FitToScreen when needed. Qt itself pulls a window whose saved frame is off every screen onto one, but it keeps the size the window had on the other screen. Garbage bytes are left for restoreGeometry to reject. MainWindow::RestoreWindowGeometry handles this separately. It decodes the frame rectangle from the saveGeometry blob with its own SavedFrame and checks it against each screen's availableGeometry with OnSomeScreen. It then calls restoreGeometry only when the frame lands somewhere.

Rather than keep two placement paths, I move SavedFrame and OnSomeScreen into the anonymous namespace of the placement file and gate the restoreGeometry call on them. The main window then goes through PlaceWindow and RememberPlacement like everything else. That means dropping its QDataStream, QScreen and QGuiApplication includes and its now-unused helpers, and including the placement header instead. The parsing stays as it is: a Qt_4_0 stream, magic 0x1D9D0CB, two quint16 version fields, then the QRect. Any stream error or wrong magic yields nullopt. An empty value also fails to parse, so it falls through just as the old isEmpty check did. Intersecting availableGeometry rather than requiring containment keeps a window that merely straddles an edge.

The main window's start size still needs to come out the same, so I pass its client size plus the menu and status bar hints as clientSize. Tests should cover a blob with a wrong magic, a truncated blob, a frame lying wholly outside every screen, and a frame partly on a screen that is still restored and then fitted.